The soak test everyRequestCompletesOnceOverFaultyLine fails when run under user-mode emulation, as for cross-built targets. The resident-set growth check trips even though the heap stays flat. The test should still check heap growth there and pass. Native runs should keep the resident-set check.

At the end of everyRequestCompletesOnceOverFaultyLine, the test compares the panel child count against the warm snapshot. It then requires heap growth under 64 KiB, and finally requires resident-set growth under 256 pages. Under user-mode emulation, rssPages measures the emulator process. The emulator's cache of translated code keeps growing over a long soak, so the resident-set bound fails for reasons that have nothing to do with our code. The heap figure still reflects our own allocations, so it stays meaningful.

I'll have the test return early after the heap check when the KESTREL_UNDER_EMULATION environment variable is set. Raising the page bound wouldn't work, because the translation cache has no fixed size, and a loose bound would also weaken the native check. A QSKIP would misreport the heap and child checks as skipped when they actually ran. The variable probably has to be exported by whatever runs tests under emulation, and that still needs a look. Native runs must keep the rssPages assertion unchanged.